Two entry points carry names that break the project's camelCase convention: `Renderer::dorender`, together with the permit tab's `dorender`, and `PageDrawer::drawpages`. They are hard to read and inconsistent with neighbours like `buildPreview`, `workingCopy` and `frontPage`. Rename them to readable camelCase names across the application, tests, benchmarks, fuzzers and command-line tools, with no change in behaviour.

Today `Renderer::dorender(blank, permit, options, pristine)` lays out the permit and paints both pages. The permit tab exposes a parameterless `dorender()` that the main window and benchmarks call before `buildPreview()`. `PageDrawer::drawpages(elements, front, back)` draws a span of records onto two images. Both names are lowercase run-ons, while nearly every other member is camelCase. I am choosing `renderPermit` because it says what gets rendered, and `drawPages` to follow the usual casing. I am not adding forwarding aliases under the old names. They would keep the bad names alive, and every caller is inside the project anyway.

Because this is a pure rename, the signatures, parameter order and behaviour all stay exactly as they are. That includes the `pristine` flag and the busy guard inside the renderer. Every call site has to move together, or the build breaks. That means the renderer's definition, the `PageDrawer` header and the comment there that mentions `drawpages`, and the permit tab's declaration and its definition, which probably also needs a look. It also covers the main window, the render and Word-export commands, the draw command, the page-draw and PDF tests, the fuzzers and the benchmarks, including this one. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is what confirms the rename. I should also grep for any remaining `dorender` or `drawpages` in comments or documentation.